When the module never answers a command, the serial queue stalls for good. The written command stays at the head, nothing behind it is ever sent, and nothing can see how long it has been waiting. Repeated follow-up queries, such as a periodic AT^SMONI, also pile up as duplicates behind a stalled or slow command. I want three things. The modem layer should be able to see which command is in flight and since when. It should be able to give up on exactly that writing so the next command goes out. A follow-up query should not be queued twice while an identical one still waits unwritten.

Today CSerial keeps a deque of plain strings. The writer copies the head into m_szLastCommand and writes it. The head stays queued until CommandDone pops it, and the only other way out is ClearQueue. Nothing records that the head has been written, or when. So no caller can tell a command that is waiting its turn from one sent long ago and never answered. The read thread also tries to keep lines whole. After a burst that does not end in CR or LF, it reads again with a 50 ms wait, because a cut "OK" would leave its command unanswered forever.

The underlying problem is that "unanswered forever" has no remedy at all. I want to remove that remedy-less state instead of hiding one of its causes. I will track the written head as an optional Outstanding, holding the command text, a steady_clock writtenAt and a serial number. The writer fills it in under m_csQueue at the moment it takes the head. CommandDone and ClearQueue reset it, and OutstandingCommand returns a copy. AbandonCommand takes a serial rather than acting on whatever is current. That way a timeout decision made about one writing cannot knock out a later command, even one with the same text. If the serial no longer matches, it returns false and changes nothing. When it does match, it clears m_szLastCommand so a late answer is not taken as the reply to the next command, then calls CommandDone. The modem side will probably gain a command limit that drives this; the test harness already sets one, so the modem code still needs a look.

Once a stuck command can be given up on, I will drop the line-completion loop from ReadThreadProc and hand each burst on as it arrives. The receiver then has to cope with a line split across two OnReceive calls. I think it already buffers partial lines, but that needs checking before I rely on it.

For follow-ups, I will change the queue to hold a Record with a followUp flag. QueueCommand and a new QueueCommandOnce both go through a private Queue, which keeps the length check. QueueCommandOnce refuses when an identical follow-up sits in the queue unwritten. It skips the head only while that head is outstanding, since a query already on the wire no longer gives a fresh answer. A plainly queued command is never merged away, and it does not block a follow-up with the same text. The edge cases are these. The head before it is written counts as waiting. Equality is on the full command text, including its line ending. A too-long command is still refused by Queue.

The old test, which expected a line with a short pause inside it to arrive in one piece, no longer holds, so it goes. In its place I will add two tests. One pins the follow-up rules: behind a command the simulator never finishes, the second identical follow-up is refused. A plain command neither merges nor blocks. Once the follow-up is written, a new copy is accepted. The other pins abandonment: with AT+CGMI stuck, OutstandingCommand reports it, and AbandonCommand succeeds once and then fails. AT+CGMM then goes out, and the old serial cannot touch the new outstanding command.

The header needs the new includes (chrono, cstdint, optional), the Record and Outstanding types, and m_nextSerial starting at 1.